When the disk fills mid-capture, a write-out that the system takes only in part is cut back to where the file stood before that write-out. Every record in it is lost, even those the system stored whole. A write-out can gather many datagrams, so a full disk throws away more of the capture than it has to. The file should still end exactly where a record ends, but it should keep each record from the partial write that arrived whole, and stop at the last one.

Today `write_bytes` calls `fwrite` once. On a short write it marks the capture failed, keeps `errno`, and, if it owns the file, calls `file_cut` back to `whole_length`. That length only counts fully successful writes, so the whole of the failed write-out is dropped. I want to keep the count `fwrite` returns and add to `whole_length` the length of the whole records within that many bytes, before the cut.

One option is to record each record's offset in `capture_output` as it is appended. That costs work on every datagram for a case that rarely happens. The records in `pending` are laid out by `capture_run_put`, so I can walk them only on failure. Each step reads the 32-bit length at offset 8 of the record header, copied in native order because the records were built in this process. The walk stops when fewer than `RECORD_HEADER_SIZE` bytes remain or a packet runs past the end. It belongs in the records code beside `capture_run_put`, which knows that layout. `write_bytes` takes `std::uint8_t` bytes and a flag. The file header write passes false, since it holds no records and a partial header still cuts back to the old length. `capture_output_write_out` passes true. The header comment and the module comment need the new wording.

Edge cases are a write taken not at all, one shorter than a record header, one ending exactly on a record boundary, and one ending inside a payload. A test should check the helper on a built run of records for each of these. If I can make a write fail partway, it should also check that the file ends at the last whole record and that `error_number` still reports the failure.